The X11 app list has blind spots. Windows whose owning process cannot be found are dropped, so they can never be asked to close. On a Wayland session or without a window manager, the list looks complete when it is not. An X server grabbed by another program freezes the tool. When the display goes away, anyone waiting for apps to quit is never told. The quit request sent over D-Bus also goes to whoever owns the bus name, without checking that it is the app. The list should include these windows, state what it leaves out, stay responsive, and report a lost desktop.

Today `refresh` walks `X11Windows::managed(*connection)` and skips every window whose pid is zero or less. Those windows drop out of the listing. Nothing tells the caller that the list is incomplete, and the only reason it can give is `problem()`, which covers a missing or lost connection. When the connection is lost, the `lost` handler clears `apps` and reports the problem, but the termination observers hear nothing. A quit that is waiting on them keeps waiting until its timeout. `update` calls `processEvents` and then `refresh` whenever the state is stale. If another client holds a server grab, those round trips block.

For unverified windows, I group them by the X client that owns them and give each group a negative id, `-client`. `isVerified` then only needs to check for a positive pid. Such an app has no process, so it has no start time to compare. It counts as terminated once its windows are gone, and `refreshUnverified` forgets it and notifies observers at that point. `terminate` must not call `LinuxProcess::hasEnded` or take the GApplication path for it. Closing its windows is all it gets. I would rather keep them in the same `App` list than add a second container, because `find` and `closeWindows` then keep working unchanged. Pids of verified apps are always positive, so the negative ids cannot collide with them.

The gap report goes into a `listingGap` override that returns one reason in this order: the connection problem, then an `unseen` reason, then a Wayland session detected through `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`. Only the Wayland case is partial, meaning the listing is usable but incomplete. `unseen` is set in two places. It is set when `managed` returns nothing because no window manager says which windows are apps. It is also set when `connection->responds(serverAnswerTimeout)` fails before a refresh, which I treat as better than hanging. `windowIcon` needs the same check, because it also round-trips to the server. When there is no client list, no event will mark the list stale, so `refresh` leaves `stale` set and re-reads on every call.

Scheduling needs care. The old code reused `stale` to collapse a burst of events into one update. If an update returned early, `stale` stayed true and no further update was ever scheduled. I add a separate `updateScheduled` flag inside `markStale`. `ended` calls `markStale` too, because windows can outlive their process: a child may have kept the connection, or the windows may have been left to the server, and after a re-read they can come back as an unverified app. `rename` re-runs `matcher.match` only when the windows' identity claims change. Apps often set their class a moment after mapping, and an entry that was already found should not be lost when a later match fails.

For the D-Bus quit, I pass `GApplicationQuit::request` a predicate. The predicate accepts the bus name's owner only if walking parent pids through `ProcStat` reaches the app's pid, giving up after 64 steps or at pid 1. The callback now reports whether the request was activated, and it falls back to `closeWindows` if not. Requests can still be in flight when the caller wants to exit, so I count them and offer `whenRequestsSent`. On loss I notify `desktopLost`. An observer added after the desktop is already gone is also sent `desktopLost`, queued, so that it does not wait forever. The header, `X11ClientPid`, `X11Windows::managed` (which now needs `procRoot` and an optional result) and the `Workspace` interface all have to change along with this.

Tests should cover a fake workspace's gap turning into stderr text, a JSON `partial` flag and a failure status when the gap is not partial. They should also check that `desktopLost` ends a quit wait with exit 1 while still counting the apps already closed. For this class, it is probably worth testing these cases: an unverified client ending when its windows vanish, the bus owner being rejected when it is not a descendant of the app, and a kept entry surviving a later window with no match.